The sill calculator test hard-codes " Zephrune 7.00 : " in front of every expected window title, in French and in English. So do other window tests. Any change to the program name, version or separator means editing every expected title by hand. The tests should check each window's own caption and leave the banner and prefix to the program's single definition of the title format.

Today CaptionsAndTooltipsInBothLanguages in SillWindowTest compares windowTitle() against full literals such as " Zephrune 7.00 : Sill, tide lock" and " Zephrune 7.00 : Problème de seuil". The banner text is copied into each case. The same banner is copied across the height table, port form and main window tests, so a version bump breaks all of them for reasons that have nothing to do with the sill window. The test only needs to pin down the caption after the banner, per language and tooltip setting.

I'll cut each case's title down to just the caption, with a short comment saying it comes after the banner. The expected value then becomes programWindowTitle applied to that caption, which means including platform/message_service.h, where that helper and programBanner live. I considered building " " + banner + " : " inline, but that copies the separator format into the test again. Using the helper keeps the format in one place. The other window tests get the same treatment, and the main window checks use programBanner(). The Command2 text and tooltip checks stay unchanged, including the English case with tooltips off, which still expects an empty tooltip. The test then still catches a wrong caption or language, but no longer breaks when the banner itself changes.